The test that stores a line's price, rate or charge in every odd shape (decimal commas, padded numbers, blanks and so on) checks that each reads the same everywhere, but it never looks at the purchase order. The purchase order is where a credit line's price matters: a credited unit must not be ordered from the supplier, unless the credit's price reads as none, in which case its units are still ordered. A price stored as "0,50" or "1,5" must give the same answer as its plain form, in English and in French. I want that covered, including a decimal-comma price below 1.

The test loops over both languages and, for each stored shape, writes the value into a cell of order 58 and compares what the order boxes show. For the Price cell it checks the displayed number and the line terms. Nothing prints the purchase order, so a shape that the report misreads when deciding whether a credit line counts would pass unnoticed. The risky shapes are probably the decimal-comma ones, and a value below 1 such as "0,50" is the case most likely to collapse to zero if only part of it is read. So I add that shape to the shared shape table with "0.5" as its number.

For each language I first set the price to a plain "10.00" and print the purchase order to a PDF in the test directory for campaign 2005-01. That prints as a non-credit line, so I take the quantity for product 1001 from purchaseOrderQuantity and subtract order 58's 3 units. This gives what the other orders ask for. I compute it per language because that is where the shape's reading can differ. Then, for each shape when the cell is Price, I mark order 58's items as a credit, print again, and expect that baseline plus 3 when the shape's number is zero or absent, and plus nothing when it parses above zero. I put the flag back to 'n' right away so the later Tax and line-term checks still see an ordinary line.

Shapes without a number count as zero, so they must leave the 3 units in. I assert that each print returns Printed so a failed run does not look like a wrong count. The purchaseOrderQuantity helper and the dir fixture probably already exist in this test file, but they still need a look.